The settings page tests check that loaded values show up and that edits reach the settings object, but nothing checks what each drop-down list actually offers. The lists are resistance level, breaths per calculation, and the flow, pressure and temperature units. Someone could reorder, drop or misspell an entry, or change a unit text in the converter, and these tests would still pass. The edit tests rely on that order anyway, since they pick entries with End and Down keys. I want every list's full entries pinned in their expected order. I also want the resistance level edit case described accurately.

The page fixture already opens the page, finds a combo box by object name through `list(...)`, and drives it with key presses. In `EditsChangeTheSettingsAndAreReportedOnceEach`, the expected results only hold for one particular ordering of the entries. End on breaths per calculation gives 32, End on the temperature unit gives 203, and Down on the resistance level gives 20. So the edit test depends on the order but does not state it. If it failed, it would look like a problem with the settings object, not with the list contents.

I'll add one table-driven test. It names each list and the exact `QStringList` it should hold. It opens the page once, collects `itemText` for every position up to `count()`, and compares the whole list. Comparing whole lists catches extra, missing, reordered and misspelled entries all at once, and a failure prints both lists. Checking only the count, or only a few positions, would miss most of those. `SCOPED_TRACE` with the list name shows which of the five lists failed. For the units, I take the converter's texts in the order of their identifiers: ml/sec, l/sec, l/min; cmH2O, mBar, mmHg, kPa, PSI; C, F, K. That way a change to the converter's texts also shows up here. I write the test against the page as it is, so it should pass without touching the page.

While reading the edit cases, I noticed the resistance level case says it chooses "by its text". The key press really moves to the next position, and the value read back is that entry's level. "By its position" describes it better, so I'll relabel it. Its key, expected value and count stay the same.